The script parser rejects several common constructs that real-world scripts use. A function declared as "mapped fn" or "mapped function" fails to parse. So do "utility" panel definitions and "macroScript" definitions, the latter with their category:/buttonText: keys and "on execute do …" style handlers. Two-component point literals such as "[10, 20]" also fail, because the parser always demands three. Scripts using any of these stop at a syntax error before anything runs. The parser should accept all four forms and keep enough structure for evaluation and the AST dump to tell them apart.

Today the statement dispatcher knows the "rollout", "fn" and "struct" forms but not the others. "mapped" is lexed as a plain identifier sitting in front of the fn keyword, so it is read as an expression and then trips over "fn". "utility" and "macroScript" are identifiers too, so a definition such as "utility foo "Title" (…)" is parsed as a function call with junk after it. PointLiteral loops exactly three times and requires a comma after the first two components, so "[x, y]" hits ExpectPunct(",") at the closing bracket.

For "mapped fn", I check for an Identifier token that lowercases to "mapped" whose next token is the Keyword "fn" or "function". I consume it and hand off to Function, which gains a flag parameter set to 2. FnDef already uses flag 1 for a struct's "on create do" handler, so 2 keeps the two apart, and I'll note both in the AstKind comment. DumpAst prints "(mapped-fn " for flag 2, so tests can see the difference. Applying the function per item when the first argument is a collection is the interpreter's job.

For "utility", the body is the same shape as a rollout's: name, title, keys, controls and handlers. A separate parser would be a needless copy, so I reuse Rollout with a flag of 1 stored on the node, and the evaluator can decide whether to show it in the utility panel. I only trigger on "utility" and "macroscript" when the next token is also an Identifier (the definition's name). That keeps a variable named "utility" used alone, or followed by an operator, parsing as before.

"macroScript" gets its own AstKind and parser. It takes a name, then DefinitionKeys for category:, buttonText: and the rest, then a parenthesised body. The body holds ordinary expressions mixed with "on <event> do <expr>" or "on <event> return <expr>" handlers. I'll represent each handler as a FnDef named after the event with flag 1 and a single body expression. Anything other than do or return after the event name fails with a clear message. Kids stay in source order so local variables defined before the handlers remain in sequence. The interpreter and the macros object probably still need work so they evaluate this node and register the script. That is elsewhere.

Case, attributes and parameter-block bodies all repeat the same loop head: skip newlines and semicolons, stop at ")". MacroScript would be a fourth copy, so I'll pull it into an AtBodyEnd helper and use it everywhere. Behaviour should be identical.

For points, I break after the second component when the next token is "]", which yields a Point3Lit with two kids. The AST comment is updated, and evaluation makes a 2D point from two kids. "[x]" still requires a comma, and three components behave as before. Tests should pin down several dumps: "[1, 2]" has two kids and "[1, 2, 3]" three. "mapped fn f x = …" dumps as mapped-fn while plain fn is unchanged. A utility parses like a rollout with flag 1. A macroScript dumps with its keys and handlers in order, both do and return forms parse, "on execute else" reports the 'do' or 'return' error, and an unterminated body fails cleanly.